Opening a class workbook parses it twice, once for its sheet names and once for the sheet's rows, and nothing keeps that work in proportion to what a class list can hold. The workbook should be read once, within limits, and the class-window tests should still pass against that behaviour.

The class-window tests reach the workbook through the reader's old two-call interface: exportsWhereTheTeacherSays checks the exported file's sheet names with xlsxSheetNames. Once sheet names and the chosen sheet's rows come back together from one readXlsx call, that check has to read the sheetNames of the returned content, with index 0. It should still expect exactly 高一3班 and 高一4班.

importsIntoTheChooser types the class name and clicks 导入 right away. readXlsx now takes a cancel flag, and ImportPreview shows up in the other tests, so the import dialog probably reads the workbook in the background and keeps 导入 disabled until the preview is ready. Clicking too early would do nothing, or would race the reader. I'd rather wait on the button itself with QTRY_VERIFY(isEnabled()) than add a fixed delay or reach into the dialog's internals, because the button is what the teacher actually waits for. The test must still find no reported errors afterwards.